The test rig decodes the SDK's analysis stream with its own struct and its own field logic, separate from how the dialogs read it. Tests can then pass while the dialogs see something different. The rig should report each analysis exactly as the dialogs read it.

Today the rig header declares its own Held struct (id, number, type, label, expression, stored, radians, precision). SdkRig::Analyses fills it by running qel::anadata::CAnaDataReader directly and decoding each formula block with FormulaEngine. The dialog code already has AnaEntry and AnaEntryFromRecord in AnaCollection.h, so the rig repeats that conversion and could drift from it, for example on when a formula counts as valid. I want Held to become an alias of AnaEntry, so existing tests keep compiling against the same name. The rig header then includes AnaCollection.h instead of anadata/AnaDataRecord.h.

To read the stream the way the dialogs do, the dialog manager's reader needs to hand out every record in chain order. A refused stream should give an empty list, not fail. The rig will also check that the header's count matches the number of records read. Tests that compare Held fields probably still need a look, since AnaEntry's members may not match the old struct's names or types.